The channel grid has three problems. In the offset display, the transmit cell's list offers frequencies, not offsets. There is no clear way to pick "no offset" and make a channel simplex, and the list should not offer "NONE" there. It should offer a zero offset and the channel's current offset, with the current one selected. Second, if the channel table changes underneath while a cell's list is open, the list goes on showing the old value, and leaving the cell can write that old value back. Third, the name column is too narrow at larger fonts, so six-character names get clipped.

When EnterGridEdit opens the transmit list, it takes the cell text but leaves the list holding the shared frequency entries. In offset mode that is wrong: the cell shows a signed offset such as "-0.01250", and the choices should be offsets too. I'll rebuild the list for column 2 each time the editor opens. Outside offset mode it gets the usual FrequencyEntries. In offset mode it gets "+0.00000", which means the transmit frequency is the receive frequency, plus the channel's own offset if the cell shows one. I only count the shown text as an offset if it starts with "+" or "-" and is numeric. An unsigned entry in that column means a frequency, and "NONE" must not appear. I considered offering a spread of standard offsets, but the only need is "simplex" or "keep what it has", so two entries are enough. Choosing the zero offset must set TxShift to all zeros and leave RxFreq alone. After that, switching back to frequency display should show the receive frequency in the transmit column.

For the name column, the fixed twips width is too small at larger user fonts. In InitShowGrid I'll widen column 3 to the advance of "WWWWWW" plus the focus-frame margins and some padding. Any extra width also goes onto the grid's fixed width, so the other columns keep their size. At small fonts the extra is zero and nothing changes.

An open editor that misses a ChannelTable change is a separate issue. The refresh path for a published DocumentChange::ChannelTable probably needs to update the list that is showing, not just the model, so that committing on leave writes the new value. That code still needs a look.

The tests should check four things. The offset editor shows the current offset and has no "NONE". Picking "+0.00000" gives a simplex channel and the receive frequency in frequency display. A published change shows in an open receive editor and survives the commit when the cell is left. The name column is at least six "W"s wide.